When a junction cannot change at a place, it waits on what its searches looked at. Doing that spends noticeable time sorting the looked-at list and merging overlapping spans along each edge, though the looks seldom share an edge. The waits should be set up more cheaply, with the same outcome for later changes.

Right now WaitOnLooked sorts the looked vector by edge and then by span.lo. It folds each run of looks on the same edge whose spans overlap into one span, then calls watch.Watch once per merged run after watch.Renew(seq). The sort also forces the vector to be passed as non-const. Because the looks rarely share an edge, the merging saves almost no waits, and the sort is probably most of the cost.

I can drop both and call Watch once per look. That stays correct if a change that meets any of the separate spans asks the junction again, since meeting one of them is the same as meeting their union. Order should not matter either, if the queue of asked junctions hands them back in the list's order however they were queued. Both properties belong to EdgeWatch and its queue, and I still need to confirm them there. With nothing reordered, the parameter can become const. A test should pin two cases. A change that touches only one of several overlapping looks on one edge must still wake the junction. Junctions asked more than once, or out of order, must come back once each, in list order.